The test sources cannot be compiled together as one translation unit. Several test files each define small file-local helpers with the same generic names, such as a function that builds a comparison row, a key builder, a `Kind` alias and short type constants. These clash as soon as the files are combined, because their anonymous namespaces merge into one. I want every test file to build cleanly alongside the others in a combined build, with no test's behaviour or expectations changing. That keeps batched or unity-style test builds usable and stops the clash from returning each time a new test file is added.

In this file, the component source tests build their rows through a helper called `row_of`. It takes a `MetadataType` and a name and returns a `ComparisonRow` whose component is `RowDocument::for_key` of that key. The helper lives in the anonymous namespace inside `wrenfold`. On its own that is fine. Once test files are merged into one translation unit, those anonymous namespaces become one namespace. Then `row_of` in this file can meet same-named helpers from other test files. Similar files define `row` with different parameter lists and defaults, `key`, `Kind`, and constants like `kApex`. The result is redefinition errors, or overload sets that are ambiguous or resolve to the wrong helper without any warning. Another file probably defines a `row_of` with the same signature, which would be a hard redefinition.

The fix I'm choosing is to give each file's helpers a name that carries the file's subject. Here that means `component_source_row_of`. The sibling files follow the same pattern, with `row_restriction_row`, `row_restriction_key`, `deployability_verdicts_row` and `ComponentEditsKind`. I considered wrapping each file in a uniquely named namespace instead. That only works if every file remembers to do it, and every reference would still need qualifying. Leaving the test files out of the combined build would throw away the reason for having one. A descriptive prefix is a little verbose, but it is plain to grep for and reads clearly at each call site. It also removes any chance of silent overload resolution across files, which matters because the `row` variants differ only in their defaulted trailing parameters.

Inside this file the rename is mechanical. The definition and every call change together: the single-row setups in `EditedApexClassShowsTheEditWithTheOriginalSidecar` and `LinksOnTheWayToADocumentHideIt`, the four rows in `DocumentsOfEachLayout`, and the `push_back` in `RefusalsByRowsNamesAndTypes`. That last test also assigns `RowDocument::for_key(c.key)` directly, and that code doesn't involve the helper. The `kPackage` constant and the `using testing::MetadataSourceTree` declaration keep their names here. Whether they collide with anything elsewhere still needs a check across the rest of the test sources.

No test logic changes, so the tests need no new assertions. What has to hold is that the combined build compiles with no duplicate or ambiguous symbols, and that every existing component source test still passes with the same results. Any new test file should pick the same per-file prefix convention from the start.